Byte-order helpers are duplicated across the code. The memo-file code keeps its own private big-endian readers and writers, and several tests and benchmarks hand-roll byte assembly. Every byte-order read and write should go through one shared set of helpers, so there is a single definition to trust and reuse.

The memo code defines its own GetBE32 and PutBE32 in an anonymous namespace, shifting bytes in and out by hand. The shared byte header, common/Bytes.h, only offers little-endian helpers, and its comment says little-endian is the order of every format here. That is not true, because the dBase memo file stores block numbers and lengths big-endian. Because of that gap the helpers stayed local, and tests re-derived the same arithmetic inline. The benchmark even used memcpy, which assumes the host is little-endian.

I'll move the big-endian pair into the shared header beside the LE ones, keeping the same names and semantics so call sites don't change. I'll also correct the header comment. The memo file then includes the header and drops its copies. Tests should switch to the shared helpers, and the existing memo tests that check the big-endian fields are what should keep passing.